Pixel conversion into 3-byte destination formats is slow. Each pixel is assembled as a packed value and written out with a 3-byte store, and the compiler does not vectorise that inner loop the way it does for other destination widths. Converting into these formats should get closer to the others in speed while producing exactly the same bytes as today.

Right now copyPixel in the convert case loads the existing destination with load<D>, merges in fields via convertFields<D, S>, and writes back with store<D>. For the 3-byte format (D == 1) that read-modify-write of an odd-sized value is probably what blocks vectorisation. I'll add a separate constexpr branch ahead of the generic convert branch, limited to D == 1. It takes the ConversionRule from conversionRules and gets the source fields through fieldsAt<S>. Each of red, green and blue is scaled to 8 bits with scaleField and written as a single byte at index dr/dg/db.shift / 8. That depends on every destination channel in this format being byte-aligned and 8 bits wide, which I still need to confirm in the rule table.

Alpha follows the rule: AlphaRule::max writes 0xFF to d[3] and AlphaRule::scale scales sa. For a 3-byte destination, d[3] would be past the pixel, so I should check that no rule for D == 1 uses either mode. Any other alpha mode leaves the bytes alone. The generic path stays as it is for every other format. A test should compare this branch byte for byte against the convertFields result for every source format that converts into format 1, covering the extremes and intermediate values of each field.